Tidying a waiting web order's lines locks the order row and then rewrites many of its lines in one transaction. Other workstations and other shop writes touch the same tables at the same time. If the database aborts that transaction because of a lock conflict, the tidying fails outright instead of being tried again. It should be handled the same way as the other shop writes (item saves, category saves, product rows) are being moved to. A passing conflict should not break an import. The two results, tidied or no longer waiting, must stay exactly as they are today.

Today `tidyWebOrderLines` opens a `Transaction` on the shop database. It locks the `ordre` row with `SELECT ... FOR UPDATE` and returns `NotWaiting` if `overfort` or `slettet` is not `n`. It then deletes the old heading lines (`varetype = 10`) and renumbers the remaining lines by item number with fee lines last. Along the way it drops dish-wash lines whose quantity is zero and regroups the kept dish-wash lines. If no fee line exists it adds the fee items. Finally it inserts one heading per group and moves each group's lines under its heading. It ends with `transaction.commit()` and returns `Tidied`. The early return relies on the `Transaction` destructor to roll back.

The problem is that this transaction runs once, with no second chance. Row locks on `ordre` and many updates and inserts on `bestilt` are exactly what can collide with another workstation. When that happens the whole tidy fails. Item saves, category saves and product-row writes are being moved onto `runTransaction` with a lambda body. I want the order tidying to go the same way, so every shop write handles such an abort alike. `runTransaction` probably re-runs the body after a failure the database reports as transient. I should check what it treats as retryable and that it rolls back before each new attempt.

I'll keep the SQL and the order of steps as they are, and put the whole body, from the `FOR UPDATE` read through the heading inserts, inside the lambda. Wrapping only the writes would be wrong. The locking read must be part of every attempt, because after a retry the order may have been taken over, and the check has to see that. Because the function returns a value, I'll hold `outcome` outside the lambda and return it afterwards, as `saveItem` does with `result` and `saveCategory` with its `CategorySave`.

The main risk with a body that can run more than once is state left over from an earlier attempt. So I'll set `outcome` back to `Tidied` at the top of the lambda. Otherwise a first attempt that saw `NotWaiting` and a second that succeeds could still report the old value. The locals `kept`, `hasFeeLine`, `lastCustomerId`, `groupOrder`, `groups` and `next` stay declared inside the lambda, so each attempt starts clean. `sources` is read-only input and `orderNumber` does not change, so both can be captured safely.

The early exit becomes a plain `return` from the lambda after setting `NotWaiting`. Then the transaction probably ends normally rather than by rollback. That should be harmless here, because nothing has been written by then, only the row lock taken. The category save notes the same thing for its own refusal. I still need to confirm that `runTransaction` commits or rolls back as I expect when the body returns without writing.

A test should pin down three things. An order with `overfort` or `slettet` not equal to `n` gives `NotWaiting` and leaves `bestilt` untouched. A waiting order gives `Tidied`, with one heading per group in first-line order, zero-quantity dish-wash lines removed, and fee lines added only when none existed. Importing the same order again should produce the same numbering. If the test setup can force one transient failure on the first attempt, the retried run must give the same rows as a clean run, with no duplicate headings or fee lines.